The command-line `run` path has no way to set up the mask buffers before a chain runs. Mask operators that read or write the selection therefore cannot be exercised from the tool, unless the engine happens to have allocated buffers of the right size elsewhere. I want a `--mask-buffers WIDTH,HEIGHT` option on `run` that prepares fresh mask buffers of that size. Malformed values should fail with a clear message, as the other run options do, so that mask chains can be driven and checked from the command line.

Today `parseRunExtra` recognises only `--texture`, `--texture8`, `--video` and `--scale`. Each takes one value, parsed into `RunExtras`, and `applyRunExtras` then pushes that value into `MP_Params` or the engine. Nothing touches the mask buffers. I'll add `--mask-buffers` to the accepted set. It is covered by the shared early "needs a value" check. Its value is split at the first comma, and each half is parsed with `toInt` in the range 1..65535. A missing comma, a bad number or an out-of-range number gives the error "run: --mask-buffers needs WIDTH,HEIGHT of 1..65535 each, got '…'". The parsed sizes go into two new `RunExtras` fields, `maskWidth` and `maskHeight`. Both default to 0, which means the option was not given, so I don't need a separate bool like the other options use.

In `applyRunExtras` I'll call `MP_FreeMaskBuffers` and then `MP_AllocMaskBuffers`, rather than only allocating. That way a size from an earlier run never lingers. It matches what the chain test does before running the colour-mask kernel by hand. The allocator probably reports failure only through null pointers, so afterwards I check both `MP_GetMaskBuffer` and `MP_GetMaskWorkBuffer` and report "run: out of memory for the mask buffers". I'm not sure whether the image buffer that `MP_GetMaskImageBuffer` exposes needs the same treatment; that is worth a look. Tests should cover the accepted form and each rejection: no comma, zero, 65536 and a non-numeric half. They should also check that both buffers exist after the extras are applied.